The ZENT6 driver declares the Z field with a fixed width and decimal count, copied from the converter's tables. As a result, readers show heights padded with long strings of trailing decimals ("19.680000000000000" instead of "19.68"). Z should come through as the stored value, with no imposed width or precision, so that a table written from the layer can choose its own width.

In the driver's field table, Z is declared as OFTReal with width 24 and precision 15, the same as the converter's tables store it. Clients that honour precision format every height to fifteen decimals, and anything that writes a table from the layer inherits that rigid width. Z is the only field where this matters, because the integer and string fields have widths that mean something. I am setting Z's width and precision to 0 and leaving the other fields as they are. I am also recording the reason next to kFields so nobody restores 24/15 later to match the converter. I am not going to round or reformat the value in the driver. Clearing the precision lets every consumer show the double as it is stored, and the stored value stays untouched.

The conformance test compares every field's width with the converter's output, so it would now fail on Z. I want the test to pin down the new behaviour rather than simply skip Z. When the field name is "Z", the test should check that width and precision are both 0. Every other field should still have its width compared with the converter's. Name and type checks stay the same for all fields, including Z, and the trailing Sheet field check is not affected.